The history dialog has three export actions: audit trail CSV, readings CSV and PDF report. Each one builds its own save-file dialog with the same six lines of setup, and they differ only in title, filter and suggested file name. This repetition makes the three easy to drift apart. For example, one could get a different default suffix or a different cancel check, or a fourth export could be added by copying again. I want the three exports to share a single save-path prompt. The dialogs must look and behave for users exactly as they do today.

Today onAuditCsvButton, onCsvButton and onPdfButton each build a local QFileDialog. Each sets AcceptSave, applies a name filter and sets a default suffix ("csv" or "pdf"). Each then preselects a file name ("Velmora-audit.csv", "Velmora.csv", "Velmora.pdf"). After exec returns Accepted and selectedFiles is non-empty, each passes the first selected file to exportAuditTrail, exportCsv or writePdf. onPdfButton also returns early when shownRun() has nothing. The three blocks are copies of each other, so this is a cleanup to stop the copies drifting, not a bug fix.

I'll add a private member, askSavePath(title, filter, fileName), declared in the header with a short comment. It keeps this as the dialog parent as before. It returns the chosen path, or an empty QString when the dialog is cancelled or yields no files. Each handler then becomes a single if with an initializer: bind the path, and call the existing export function only when the path is non-empty. The early return in onPdfButton stays ahead of the prompt.

The one real design choice is the default suffix. I could pass it as a fourth argument. But the suffix is always the extension of the suggested file name, and a separate parameter would let the two disagree. So I derive it with QFileInfo(fileName).suffix(), which needs the QFileInfo include. For "Velmora-audit.csv" this gives "csv", and for "Velmora.pdf" it gives "pdf", which matches the current hard-coded values. I'm not deriving the filter from the suffix too: the filters are translated strings with their own wording, so they stay explicit arguments.

Edge cases. An empty return doubles as the cancel signal. That is fine because an accepted save dialog always gives a non-empty path. The selectedFiles().isEmpty() guard stays inside the helper, so behaviour matches today's check. QFileInfo::suffix() takes the part after the last dot. A future name like "x.tar.gz" would get "gz", which is acceptable for a save dialog. A name with no extension would give an empty default suffix, so it would add none. Only the header declaration changes outside this file. Nothing else probably calls these handlers, but the grep is cheap.

A test should pin down the visible contract. Cancelling any of the three prompts must not call its export function. Accepting must pass the chosen path through unchanged. The PDF button must not open a dialog when no run is shown. Testing a modal QFileDialog directly is awkward. A small unit check that the derived suffix is "csv" and "pdf" for the three names is probably worth having alongside a manual pass over the three buttons.